When a checksum list has very long lines, the checker can hold a large amount of memory for names queued ahead. The look-ahead window is limited only by entry count, and each name can be megabytes long, so a list of long lines can use many times the per-line limit. Memory held ahead should stay bounded by size, while lists of ordinary short lines keep their full look-ahead.

Right now `ListChecker::run` refills `m_window` whenever it drops to half of `m_windowSize` and no standard-input entry is pending. It pulls items until the count reaches `m_windowSize`, so what it holds ahead is the window size times the longest name allowed. I'll keep a running `m_heldBytes` total: add each item's `entry.name.size()` as it is taken, and subtract it when the front entry is answered, next to the `m_inputsAhead` bookkeeping. The refill then also waits until held bytes fall to half of a 4 MiB budget, mirroring the count rule. It stops taking items once the budget is reached, but always admits at least one item when the window and batch are both empty, so one large name can never stall the run.

I prefer this to shrinking `m_windowSize`, which would cost look-ahead on ordinary lists where names are short. The standard-input break stays as it is. Alongside this, the per-line limit drops to 1 MiB, so a budget of a few megabytes still holds several long entries instead of one. The new member needs a declaration and a zero start in the header. Tests should show that a list of long-name lines still gets every answer in order, and that a single oversized name still makes progress.